When the USB device can't be opened, the window only says "USB not opened! Please reconnect device!". That is no help when the real cause is missing permissions, for example when no udev rule is installed. The box should still appear only once, but it should add a hint that names the actual fix, such as the rules file and the udevadm reload command.

Today myTimer_USB_test calls hid_open_path. If that returns no handle, the code frees the enumeration, clears the widgets and shows a single fixed message through show_box. Why the open failed is thrown away. On the hidraw backend a refused open(2) sets errno, and hid_error(nullptr) ends in strerror(errno). So EACCES, meaning the user has no rights, is distinguishable from EBUSY. I capture errno right after hid_open_path, because hid_free_enumeration and the following calls can overwrite it. I then pass it with hid_error(nullptr) into a separate helper, open_failure_hint, so the mapping stays testable outside the window.

I leave the main text unchanged. The once-per-step suppression keys on title and text, so the informative part travels separately. show_box gains an overload that takes the hint text and its arguments and puts them into the informative text. If there is no hint, it falls back to the plain box. A test should simulate EACCES opens and check that exactly one box appears with the usual text. It should also check that the informative text starts with the access message, mentions 70-orv.rules and ends with the udevadm reload and trigger commands. The simulated bus must accept an errno for failed opens, defaulting to EBUSY.